The main window has no way to record or replay data logs. A user with a connected module wants to start and stop a log from the File menu, with the log saved under the Logs folder and the status bar showing progress. They also want to open a saved log and play it back through the map's cell trace, and to reach log analysis from the View menu. Today none of this can be done without leaving the tool.

The main form today owns the device and channel managers, the map tools menu and the map editor. There is nothing that records channel data from the connected module or plays it back. The logging pieces exist or are being written elsewhere: a recorder, a player, a play bar and an analysis form. The window needs one owner that holds them and exposes their actions, so I am adding a data log manager that the form owns beside the map editor. It takes the channel manager and the form as its owner widget. The form offers an accessor so menus and tests can reach it.

Ownership order matters. The manager has to exist before BuildActions and BuildMenus, because the File menu takes its Start Log, Log Channels, Open Log and Close Log actions and View takes Log Analysis. It can only be wired to the editor after CreateMapEditor, so I am adding a separate ConnectDataLogs step. That step hands over the cell trace manager and the grid manager, follows MapChanged with SetMap, and routes StatusChanged to ShowStatus. In the destructor the manager is reset before the editor, because it holds pointers into the editor's managers. Device connect and disconnect also need to pass the device id, or nullptr, to the manager.

A test should start the session, confirm that the File menu lists "Start Log" and "Open Log...", and toggle recording. The file should land under Logs/, and the status panel should read "Logging: " and then "Data log saved: ". The test should then open that file through the "Open Log" question and check that the cell trace's value source is the player, with no error shown.